The colour of an address cell is spoken to assistive technology by a colour phrase that lives only in the main form, and the cell colour helpers sit in the form's source file too. Other parts of the program that paint cells need the same colour words and colours, so they should come from one shared place. Screen readers should still hear "アドレス（赤）" and similar for coloured cells, and plain "アドレス" for white ones.

Today Form1's file keeps two local helpers in its anonymous namespace. ColorName returns the full parenthesised phrase for Green and Red and an empty string for White. ToQColor turns the Rgb from RgbOf into a QColor. SetAddressColor appends ColorName to kAddressHeading. Because both helpers are private to this file, any other widget that colours cells would have to copy them. I plan to move them into a shared cell_colors header. That header exposes ToQColor and a bare colour word, ColorWord, with no brackets, because a bare word is more reusable than a phrase already wrapped in full-width parentheses. The caller then adds the '（' and '）' itself.

White needs care. The old helper returned nothing for White, so the description stayed just the heading. ColorWord may well give a word for White, so I check for White explicitly in SetAddressColor and leave it unsaid. I need to check that the header's ColorWord returns 緑 and 赤 as before, and that ToQColor still goes through RgbOf. A test should pin the accessible description for each of the three colours, and the back colour set on the cell.